Under the current numbering plan, numbers starting 1349 are the satellite block and have no mobile carrier today, while 1340 to 1348 belong to 移动. The 174 block is also satellite. Carrier lookup, carrier analysis and removal of non-mobile numbers need to follow this. Under the classic plan, every 134 number should still count as 移动. Otherwise satellite numbers get counted as China Mobile subscribers, or real 134x mobile numbers get dropped. The tests should pin this down for both plans.

The carrier tests in TestWorkspaceCore already run every case under both NumberingPlan::Classic and NumberingPlan::Current. They cover the 170 split, where 170 alone gives no carrier because the fourth digit decides it. They cover the 140 machine-to-machine block and the unallocated 194. The 134 prefix is not covered, and I need to make sure the current plan splits it like 170. The rule is that 1340 to 1348 are 移动 and 1349 gets no carrier. Under Classic, the whole of 134 stays 移动, including a bare "134" and "1349". So under Current, "134" by itself must give an empty carrier, because it is not yet decided, while Classic answers 移动 at once. I also add 174 as a satellite block with no carrier under either plan.

I could treat 1349 as unknown only in the carrier lookup. But RemoveNonMobile presumably decides on the same basis, so its test should cover the same cases. I add 13491234567 and 13481234567 to the entries. Under Classic, both are kept after 13800000000, and the removed count stays 7 because both new entries are kept. Under Current, 13481234567 is kept and 13491234567 is removed. The removed list already comes out in reverse order of the input, so the new satellite entry, being later in the input, comes first in it.

Edge cases worth pinning are these. A number of exactly three digits, "134", gives no carrier under Current. The four-digit prefix "1349" gives 移动 under Classic and nothing under Current. The full numbers 13401234567 and 13481234567 at both ends of the mobile range give 移动 under both plans. The carrier table code still needs a look to confirm that 134 needs its fourth digit under Current and that 174 has no entry at all.